The headless window and the GUI-side router each define their own private record of a control's state. Both hold the text, enabled, shown and checked flags, and the history list, with the same defaults. The two copies can drift apart. A field added to one would silently be missing from the other, and the headless test double would no longer model what the real window remembers. There should be one shared description of a control's remembered state, used by both, with the current defaults and behaviour left exactly as they are.

HeadlessWindow keeps a private struct Control: a QString text, enabled and shown defaulting to true, checked defaulting to false, and a QStringList history. It stores these in a QHash<int, Control>. Its ReadFlag and WriteFlag helpers take a pointer-to-member of type bool Control::* so that IsControlEnabled, EnableControl, IsControlShown, ShowControl, IsChecked and SetChecked can share one locked read/write path. The GUI router's private Snapshot struct has exactly the same fields and defaults. It is the duplication that matters, not any bug in the current behaviour.

I'm pulling the struct into a shared header, window/ControlState.h, as ControlState, with the same members and defaults. Both classes include it. In the router I'll keep the existing name as an alias, using Snapshot = ControlState, so Capture and the rest of its code don't need touching. In HeadlessWindow I'm dropping the nested type outright. I'm not keeping a local alias there: the nested name was private, and ReadFlag, WriteFlag and the six accessors are the only users I know of. So I change the pointer-to-member types and the &Control::enabled, &Control::shown and &Control::checked arguments to ControlState, and controls_ becomes QHash<int, ControlState>. The lock and the verb strings stay as they are.

The edge case is the defaults. A control that was never written is default-constructed by controls_.value(id), so ControlState must keep enabled and shown true and checked false. Otherwise queries on unknown ids would change. Any existing test that asks for the flags of an untouched id pins this. A small test could also set and read each flag through HeadlessWindow and check the reported verb lines. I should grep for any other reference to HeadlessWindow::Control before building.